Every entry point of the communications library is written out twice: once as a declaration in the binding header and once more, with the same parameter list, where the binding resolves it. Neither copy is checked against the vendor header, so a change there can leave a wrapper with a wrong signature and no compiler error. Lookups are also not safe across threads: a transfer calls library functions from its own thread, and two first calls can race on the cached address. I want each binding's type taken from the library's own header, and lookups that are sound when threads run at once.

Today each library function has two hand-written signatures. The header declares a free function such as ZqSendData with its parameter list. The source file defines it again through the ORV_BIND macro, which repeats the return type, parameters and argument names and hides a function-local static Slot. The body casts whatever resolve returns to a pointer type built from those repeated parameters. Nothing ties that type to the declaration in orvcomm.h. If the two drift apart, the call still compiles and only goes wrong at run time. The connection-kind constants have the same problem: they are bare numbers, 1 to 4 and 20, and not the library's ZQ_TYPE_* and ZQ_PACKET_CLASS_REQUEST macros.

The second problem is threading. A Slot holds a plain void pointer. resolve reads s.fn, and on a miss it links the slot into g_slots, may load the library, looks up the symbol and writes s.fn. A transfer makes its calls from its own thread. So the first call on that thread and a call from the GUI thread can both run resolve at once. That is a data race on fn, on the listed and next fields, and on the load itself.

For the signatures, I will let the compiler read the type from the vendor header. A small class template specialised on a function type R(A...) keeps a Slot and has an operator() that casts the resolved pointer to R(*)(A...). Each binding then becomes one inline variable whose type is built from decltype(::name). The only source of the signature is orvcomm.h, and a mismatch shows up at compile time. Because callers use the same call syntax, existing call sites should compile unchanged. Any place that takes the address of one of these functions, or forward-declares it, would break, so I still need to search the callers for that. Slot and resolve have to move into a detail namespace in the header, since the template calls resolve. The anonymous-namespace Slot in the source file then becomes a using of the detail one. The constants switch to the library macros.

For the threading, fn becomes std::atomic<void*>. The fast path is an acquire load, so a thread that sees a non-null pointer also sees everything published before it. On a miss, resolve takes a function-local static mutex and does the listing, the loading and the lookup under it. It then publishes the pointer with a release store. I could check fn again after taking the lock, but looking the symbol up twice is harmless, and the lock already keeps the list and the handle consistent. useLibraryFile clears every slot with an atomic store. It does not take the resolve lock, though, so it is probably only sound while no transfer is running. I need to check where it is called.

The error paths have to stay as they are. A missing library or a missing symbol still throws RuntimeError, and the entry-point message still reads "Can't find DLL entry point %1 in %2" with the loaded file's name. A slot is listed only once, even when its lookup fails and is tried again.

Tests should check three things. First, a binding whose type disagrees with orvcomm.h fails to build. Second, several threads making the first call to the same function at once all get the correct result, and the slot list does not end up with the slot twice. Third, after useLibraryFile, the next call resolves against the newly chosen file. A test that points at a library missing a symbol should still see the EntryPointMissing error and its message.